The test doubles that simulate a closed folder and a full disk each take whatever SQLite VFS is the default when they register. If both are used in one test run, the second one ends up wrapping the first, so faults leak between them. Each should wrap the real system VFS, independent of registration order.

In the closed-folder wrapper, registra() sets real to sqlite3_vfs_find(nullptr), copies it, overrides xOpen, and calls sqlite3_vfs_register(&vfs, 1) to become the default. The full-disk wrapper does the same. The second wrapper to register therefore probably gets the first wrapper as its "real" VFS. A full-disk test would then also inherit the closed-folder behaviour, or the reverse, depending on which test ran first. Each file also repeats the same error handling with std::runtime_error.

I plan to move both steps into one shared helper header that both files include. One part returns the underlying default VFS, probably captured once before any wrapper is registered. The other part registers a wrapper as the default. With that in place, neither file needs <stdexcept>, because error reporting moves into the helper. A test should register both wrappers in either order and check that each one's real points at the same system VFS, not at the other wrapper.